The test for a log save that fails only checks the message box request captured by a hook. It never shows that the operator actually sees a real, modal box with the right caption and a text naming the bad path. The test should drive the real box, answer it the way a user would, and check its caption and text. Afterwards, the rest of the test should still run against the capturing hook.

Right now the failed-save part of the test relies on the hook. It calls SaveLog with a path under a missing folder, then checks that boxes_ holds exactly one entry with caption "Save Log As" and text containing "no-such-folder/log.txt". That proves a request was made. It does not prove that a QMessageBox appears, that it is modal, or that its title and text arrive intact. If the hook path and the real box path ever drift apart, the test would not notice.

My plan is to clear the hook with SetMessageBoxHook({}) so the real box is shown, and run a QTimer at a 10 ms interval. Each tick looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records windowTitle() and text(), then accepts the box, so the exec inside SaveLog returns and the test cannot hang. I chose a timer over a one-shot because the box opens at some unknown point inside the call. After SaveLog returns, I stop the timer and restore a hook that pushes into boxes_ and returns QMessageBox::Ok, so later parts of the test keep their old behaviour. The hook has to be restored before any ASSERT that could exit early, which is why it goes right after the call. The test should still check that SaveLog returns false, that caption and text match, and that LogLines() is unchanged. This needs QMessageBox included. The engineer-side evidence test gets the same treatment through orrick::SetMessageHook.